The metafile player header and its implementation and tests don't follow the project's formatting rules. Wrapped signatures, trailing-comment alignment and long builder chains are formatted inconsistently. Reformat them to the project's usual style, which allows longer lines and puts one call per line in multi-call chains. Behaviour must stay exactly as it is.

In PlayLimits, the trailing comments on maxRasterWork and maxClipWork are pushed out with extra spaces. The playMetafile declaration is broken before viewSize. The definition and the test helpers wrap calls at a narrower width than the rest of the code uses, so they look like they came from an older formatter setup. The fix is to run them through the current style. Lines that fit the longer limit get joined. Comments get a single aligned gap after the longest statement. Builder chains on EmfWriter that don't fit on one line get one chained call per line.

This is whitespace only. No default value, signature or parameter order changes: maxRasterWork stays 4'000'000, maxClipWork stays 25'000'000 and timeBudgetMs stays 3000. The ternary choosing between playEmf and playWmf keeps the same operands. I'll reformat the declaration, the definition and the affected tests together so they stay consistent. No new test is needed. The existing EmfPlayer and MetafileLimits tests should simply build and pass unchanged, which confirms nothing semantic moved.